Every test that checks how the suite or a child process ended spells it out by hand. For a run result it is "exited and code equals N", followed by describe(r). For a wait status it is WIFEXITED/WEXITSTATUS, and the failure then prints only the raw status number. The form differs from file to file, the messages differ, and none of them states the expected code next to what actually happened. I want one short way to say "this ended with exit N", for both run results and wait statuses, so that a failure reads "expected exit N, got …".

Today the matrix tests, and the suite, expect and ssh tests beside them, assert the exit state with EXPECT_TRUE(r.exited && r.code == N). Each one streams describe(r) after it, sometimes with a "\n" before the output and error text and sometimes with c.says and ": " in front. When one fails, gtest prints the boolean expression and whatever was streamed. That shows what happened, but the wanted code is left buried in the expression. The wait-status checks in the splitcount and ssh tests are worse off, because on failure they print only `status` as an integer.

The fix is a gtest AssertionResult helper in the shared test header, named ended_with_exit. It has two overloads. One takes a run_result and a code: it succeeds when exited and code match, and otherwise fails with "expected exit N, got " and then describe(r). The other takes a raw wait status. It decodes WIFEXITED and WEXITSTATUS, or WIFSIGNALED and WTERMSIG, and falls back to printing the raw status, so it needs sys/wait.h in that header. Wrapping the helper as EXPECT_STATUS and ASSERT_STATUS keeps each call short. Because the macros expand to EXPECT_TRUE and ASSERT_TRUE, callers can still stream extra context such as r.out, r.err or c.says.

I prefer this to a predicate with a custom message, or to repeating describe at every site. The AssertionResult carries its own explanation, so the mismatch is stated once, in one place, and every caller gets the same wording. Overloading on the type avoids two differently named helpers. The compiler picks the int form for wait statuses, and the run_result form cannot take an int by mistake.

In this file, each call now drops describe(r) and the "\n" separators, because the helper's message already includes describe. Whatever follows stays: r.out and r.err in the Matrix and signal tests, and c.says in the usage-mistake loops, which no longer needs ": " since the message sits on its own. ASSERT stays ASSERT where a failure would make the rest meaningless, such as the setup run writing alone.json, the HTML page run, and chromium's --dump-dom. The other calls stay EXPECT. The signal test still expects 130, and the matrix runs still expect 1.

One edge case is a run that did not exit normally, for example one killed by a signal or timed out. There `exited` is false, so the helper fails and describe explains the cause. For the int overload, a stopped or odd status takes the raw fallback instead of being misreported as an exit. The macros parenthesise their arguments, so expressions like 128 + SIGTERM pass through intact.

No new test is needed for the helper itself, since every migrated assertion exercises it. When I check one by hand, a deliberately wrong code should give a failure message naming both the expected exit and the actual outcome. A success must stay silent. I should also confirm that every file using the macros already includes that header and describe. The splitcount and ssh files need it for the wait-status form.